Every SHA-256 compression routine (portable, SSE4, AVX2/rorx) repeats the same state load, the same eight-word add-back and, in the vector ones, the same schedule shift and round interleave. Keeping these copies in step is tedious and error-prone. The goal is one shared definition, with the hashing output unchanged.

Today sha256_transform_portable copies state[0..7] into a through h, runs the 64 rounds in 4ROUNDS_A/4ROUNDS_B pairs over w + K, and then adds each variable back into state with eight separate statements. The SSE4 and rorx paths repeat that same load and add, and the rorx pair branch repeats it again. I want one pair of macros in the shared round header, next to CPPCRYPTO_SHA256_4ROUNDS_A and _B, that work on the caller's a through h by name. Those locals must still be declared before the load. A helper function taking pointers would be more awkward and could stop the compiler keeping the variables in registers.

In this portable file the change is just the load and the add. The round loop stays as it is, because the portable path builds its whole schedule up front and does not interleave it with the rounds. The vector files also share their schedule shift and interleaved 64-round loop through the same header, and it needs a check that each of them includes it. A test should compare digests for single-block and multi-block inputs against known vectors on every path, and cover the rorx path with an odd block count.